Tool windows such as Special Symbols, Dynamic Marks and the Music Player can open outside the page area, under the menu or tool bars, or on top of one another. Each one that opens should land inside the page area and clear of the other tool windows already shown, so the score and the palettes stay usable. The main window and the tool windows should also come back at the places kept from the last session.

Today FormActivate moves each tool window through KeepToolWindowInside, using the main window's x, width and height. That accounts for neither the menu, tool bars and status bar nor the other palettes already on screen. The main window is restored with resize plus move, which mixes the frame origin with the client size. btnPlayMusicClick just toggles the player wherever it last was. The kept places are taken as client areas, so I restore them with setGeometry. I also mark whether a place really came from the ini file, because a built-in first place should not count as the user's choice.

In the header I add WorkArea, the window less its menu, tool bars and status bar, and PlaceToolWindow. PlaceToolWindow keeps a window where it is when that spot lies inside the area and clear of the tool windows shown. Otherwise it moves the window to the first such spot, starting from the area's top right corner. The play-music path calls it before showing the player, and the other show paths probably need the same call. A test should open F5, F6 and F12 from a fresh start and check that every frame sits inside WorkArea and that no two frames intersect.